The keyboard-only screen tests each open with the same two steps: put the pointer over the dialog so it gets the keyboard, then wait until it has the focus. Today these steps are written out twice, in two slightly different forms. They should live once in the shared test fixture, so every keyboard road starts the same way.

Today one test fixture has its own PointerOverTheWindow helper. The keyboard-alone road test writes the same two road steps inline, with a longer comment. The first step waits until Dlg() is shown on screen and then moves the mouse to the centre of its screen rect. The second step waits until the focus is somewhere inside the dialog. The steps are needed because the virtual display has no window manager, so the keyboard goes to whatever window is under the pointer.

I am moving this into the shared base fixture, next to BoxShown and PortPopup, as PointerRestsOverTheWindow, and I am keeping the fuller comment. The inline copy and the old helper both get replaced by calls to it. The lambdas capture by reference, but they only use Dlg() and members, so that works from the base class. The existing tests that pick ports and walk the road by keyboard already cover this. What they must keep confirming is that the focus lands inside the dialog before the first Tab.